The screen-mask test file does not match the project's formatter output. A trailing comment is aligned differently from the comments on the nearby lines. The file should come out unchanged under the formatter, so format checks pass and later diffs stay free of whitespace noise.

In the PicturesThatUseTheMaskAreDrawnThroughIt test, a run of consecutive lines ends in trailing comments. The maskEnabled expectation has its comment "the layer walk switched masking off" placed two spaces after the statement. The longer pixel check just above it has the comment "picture 2 ignores it". The formatter aligns trailing comments across consecutive lines, so it pushes the shorter line's comment out to the same column as the longer line's. That explains the mismatch. It is purely whitespace.

The fix is to apply exactly what the formatter produces and not hand-tweak the spacing or reflow the comment. Otherwise the next format run fights it. Behaviour does not change: the assertions, expected values and comment text stay identical. The sound manager test gets the same treatment, with include ordering and comment alignment. Other test files probably need a formatter pass too and still need a look. No new test is needed. The format check and an unchanged test run are the verification.